The Convert to MP3 window reads the last recording's path and output folder from the engine's general state. Recording files belong to the recorder, so the window should get them from the recorder directly. It should also fit the table-driven measurement windows the main window now builds.

Right now ConvertMp3Window takes only the engine, a prompter and an owner. In showEvent and BtnConvertClick it locks the engine and reads RecordFilePath and OutputFolder from engine_.State(). Those file paths are really the recorder's business. MeasureWindows is also moving from fixed members, mp3_ among them, to a list built from MeasureWindowTable, where each line makes its window from a Workbench. So the window needs a way to reach the recorder. I'll pass a const Recorder& into the constructor and keep it as recorder_, then read recorder_.Files(). I'm keeping the engine lock around those reads for now, because whether the recorder's files need it still needs a look.

A const reference says the window only reads the recorder. The window must not outlive the recorder, and since MeasureWindows owns the window and only holds a reference to the Workbench that gives the recorder, that should hold. On the other side I'll add a handle, ConvertMp3Handle, and a table line, ConvertMp3WindowLine, with no timer hooks. A test should check that a recording made through the recorder shows up in the converter's FormShow and in the conversion.